Parts of the cycle-handling code and the command-line runner do not match the project's usual formatting. Examples include pointer-to-member declarations written as `CycleSlots::* name`, several case labels packed onto one line, and a few statements and table entries that run past the line length the rest of the code keeps to. Whoever runs the formatter next gets unrelated whitespace noise mixed into their change. These files should be brought into line with the standard style, and behaviour must stay exactly the same.

The code currently builds a constexpr table, `kSlotMembers`, of pointers to `CycleSlots` members. Its type is spelled with a space after `::*`, and its three columns are hand-padded to a width set by the longest names. `cycSendMessage` keeps its null checks and its call to `cycle->messageFn` on a single long line. In the runner, `runSingleLetterFlag` and `runOption` stack upper- and lower-case labels like `case 'A': case 'a':` on one line. `runComputing` and the `kSteps` table in `runInformation` also have lines that are longer than their neighbours. None of this is a bug. It is just formatting that drifted from what the formatter produces, so any later reformat would show up as unrelated churn.

I want to reformat to the formatter's output and not hand-tune anything or fence the tables off from formatting. That way the next run of the tool is a no-op. So the star attaches to the name in both `kSlotMembers` and `InfoStep::slot`. The column padding in the slot table shrinks to whatever the formatter chooses. Each case label goes on its own line, and short case bodies like the `'M'` branch and `default` collapse onto their label. Long lines wrap.

Because this is whitespace only, the points to check are the ones where reflowing could change meaning. The `kSlotMembers` entries must stay in the same order, because their index position matters. The still-unbraced `if` in `cycSendMessage`, now wrapped, must still guard exactly one statement. The paired case labels in `runSingleLetterFlag` and `runOption` must still fall through to the same result, and `kSteps` must keep its order and fields. Verification is that the build and existing behaviour tests are unchanged, and that the formatter reports nothing further to change in these files.